An application can call FollowEntries on a drop-down's item list, the grid drop-down's included, and so replace the drop-down's own following of entries. The choice would then stay at its index and land on a different entry. Only the drop-down should be able to follow its entries, and a test should prove that the application cannot.

Right now TRemovalNotifiedItems::FollowEntries is public and takes the indexes, Repaint, Following and Changed directly. The grid drop-down's items, TDropDownItems in this test file, expose it as well. Any application code holding the items can call it and overwrite FFollower. After that, deletions and insertions no longer move the drop-down's FItemIndex and FOldItemIndex, and the chosen item drifts onto whatever entry slides into its slot. Documenting the rule does not stop anyone from breaking it. I will make the first argument a tag object that only TVezCustomDropDown can construct, through its friend access and a protected static EntryFollowing(). Every drop-down kind then passes EntryFollowing() when it calls FollowEntries.

The test should check at compile time that the old call form, without the tag, fails. It should also check that a call passing a braced {} in place of the tag fails, since a default constructor that is private and friend-only cannot be reached from an application. I will express this as a concept over both call forms and static_assert that TDropDownItems satisfies neither.